The DSP unit tests re-check, word by word, the command records for both G.711 laws from ConfigureG711, and those same records are already compared whole against the golden journals of a start. This duplication makes maintenance heavier. The unit test should keep only what the journals cannot show, namely a record that carries values wider than a 16-bit word, as ConfigureThermo's parameters do. It should also say that the rest is covered by the journals.

Today CommandRecordsCarryLengthTargetHandleCodeAndParameters loops over a table of std::function calls. Two entries set m_Encoding to 1 and then 0 and call ConfigureG711, which yields code 6 with a last word of 0 or 1. The third calls ConfigureThermo(1, 0xFFFFFFFB, 95, 0x10006, 108). For each entry the test picks a reply code and length from words[5] and compares g_Exchange.words. The G.711 records are part of every start, so the golden journals already pin them down whole, for both laws. That makes those entries redundant.

The ConfigureThermo case still earns its place. Its 0xFFFFFFFB parameter travels as 0xFFFB and 0x10006 travels as 6, so only the low word of each reaches the record. A start probably never exercises that, so I keep it as a single direct test. I set the reply to Reply(0x13, 7, {0, 0}) and expect a return of 0 and the words {2, 0, 9, 0x8000, 0xFFFF, 0x13, 1, 0xFFFB, 95, 6, 108}. With the table gone, the lambdas and the <functional> include in this file may no longer be needed, and that is worth checking. A short comment above the test will point readers to the journals for the start's records. The other test files are being trimmed the same way.